Double-clicking a not-yet-downloaded workout variant in the exercise grid does nothing. It only logs "startExerciseDownload: not available" and closes the info rows. The download should actually start, so users can fetch a workout straight from the library grid.

In the double-click handler, sgExercisesDblClickInner, a row that cannot be opened directly falls into the else branch. Today that branch only logs that startExerciseDownload is unavailable and then calls removeExerciseInfoRows(true). The downloads machinery exists in the downloads tab, so the grid needs to hand the chosen offer over to it. I look up the entry with library.getDisplayExerciseByCode(key, 2). Only if it really is a TDownloadExercise (checked with dynamic_cast) do I pass it to DownloadsTab::of(library.form).startExerciseDownload. If the entry is not a download, nothing starts and the info rows are still removed, which keeps the current behaviour.

I keep the download logic inside DownloadsTab rather than duplicating it in the sort/grid code. selectExercise gets the same routing for the single-variant case. The tab's downloadFiles callback is wired to ContentDownloads in bindControls. A test should double-click a download row and verify startExerciseDownload receives that exact offer, and that a non-download entry triggers no download.